A backup's move of a freshly uploaded file into place on the cloud server is trusted too easily. A server can do the MOVE under another name and then describe a file of the right size and time under the expected name, with a different entity tag. The run may then report success although the new archive never arrived. The run should tell such a twin apart from the file it uploaded: it must not report success, and the old archive and record must be back in place. A refusal (423) that meets an abort or a termination request should also be covered: the run rolls back within a second, keeps the old pair, leaves nothing noted for the next run, and its box says the old pair stayed.

Today a remote file is known to the unit by little more than its kind and size. The parsed `TRemoteEntry` carries Size and Modified, and `ResponseFor` treats two PROPFIND responses for the same path as agreeing when kind and size match. The journal's member lines keep sizes and names only. So when the server answers a new file's MOVE by putting the file somewhere else and then shows a same-sized file with the right time under the target name, the unit probably cannot tell it from the one it uploaded and goes on as if the set were in place.

The fix is to know each file by its entity tag as well. I read `getetag` in `ReadProp` and strip a leading `W/`, because Apache may drop the weak mark once a file ages and the tag should still match. The tag goes onto `TSearchRec` and `TRemoteEntry`, and `ResponseFor` also refuses responses that disagree on it. One comparison, `SameRemoteFile`, decides whether a seen file may be the known one. It requires a file of the known size when that size is known, and equal tags and equal times wherever both sides give them. nginx gives no tag and only second-level times, so a missing tag or time must not count as a mismatch. I could tighten the size-only checks where they sit, but one shared rule keeps the places that verify a move consistent. Those callers still need a look so that each of them uses it.

The identity has to come from the server right after the upload. `UploadFile(fd, …)` already stats the uploaded file to confirm its size, so it can hand that entry back through an optional `stored` pointer. `Upload` points it at the member's `New` entry in the journal. The journal line then grows by the new file's tag and time and the old file's size, tag and time, with `-` for any tag or time the server did not give. An 11-field member line is read alongside the old 6-field form, so a journal left by an earlier version still loads and knows sizes only.

On the test side, the per-step attack list for a new file's `.upload-` move gains `lie:MOVE:elsewhere-twin` next to `lie:MOVE:elsewhere`. Then there is a dedicated suite over the lying server, for a dossier and for a standalone backup over a dossier. It first runs a listing pass and gathers every `cloud.move` step whose name contains `.upload-`. It pairs each with `423:abort`, `423:term` and `elsewhere-twin`, and asserts six attacks for the dossier road (two new files, each with three lies) and three otherwise. That count guards against the listing quietly missing a move.

For every attack the test pins these down:
- The move was made as the lie says.
- The boxes are in Hungarian and the run stopped in time.
- The child's status is 0, and the result is 3 when a 423 met a stop and 2 for the twin, so never success.
- Leaving aside dot-names and names ending in `kMisplaced`, the target holds exactly the old set.
- The boxes contain "A felhőben a régi archívum és a régi jegyzőkönyv maradt." and never "feljegyezte".
- No `.journal` file remains under the local tree.

Edge cases I keep in mind. The twin has the right size and time, so the tag alone must expose it. A server giving no tags falls back to size and time, which is the best available. An abort or termination arriving during a 423 has only a short window, so the roll-back must fit in it and must not leave a half-moved set or a journal behind. Scene directories are removed only when the attack passed, so a failure keeps its evidence.